Pressing Cancel while the iOS backup settings are read from a device does not return control right away: the read waits on the device, and that wait cannot be broken. Cancel should fail the check at once. A second check of the same device should wait for the first read under its own dialog. Separately, the backup-index load shows an untitled dialog and should show a titled progress dialog.

In this header the comment on checkBackupSettings says only that a Cancel of the read fails. The device read underneath is probably a lockdown exchange that no Cancel can interrupt, so the check probably sits in that wait until the device answers or the wait's own limit passes. The shared runner header now has runDetached, which starts work on a thread nobody waits for and runs done on context's thread unless context is gone. That fits here. Cancel can return false immediately while the read finishes on its own. The work must own or share everything it touches, because the caller's locals are gone by the time it ends. A later check of the same device has to find the pending read and wait for it under its own dialog rather than start a second exchange.

I am documenting that behaviour and keeping "Never throws". I am also updating readBackupIndex's comment, since other call sites are moving from untitled to titled progress dialogs. Its implementation still needs a look to make sure it passes a title. A test should pin three things: Cancel returns false at once, the detached read still completes, and a second check of the same device waits for the first read instead of starting its own.